Writing the layout is slow because every item formats dozens of decimal values. Each value goes through its text and the general number formatting. The output must stay exactly the same: 2, 3 or 4 decimals after a ".", no grouping, whatever the regional settings.

Today FormataDecimal2, FormataDecimal3 and FormataDecimal4 turn each value into text with TextoNumerico. They then pass it to FormataComCasas with a pattern such as "#######0.00". That path probably runs Format and cuts the regional separator out by position, so every value is formatted as text and re-read. I want a direct route for the common types: Null and Empty (as 0), String read with leitura::NumeroRegional, Currency from its raw scaled value, and the integer types. Each becomes a decimal::Numero that goes straight to FormataNumero. FormataNumero has to take the decimal separator as a parameter, so Format passes Regional().separadorDecimal and the new path passes ".".

Double, Date and Boolean return nullopt and keep the old route, because Format reads their text its own way. I also fall back when casas is outside 2 to 4, or when the regional separator is not one byte, since the old position cut assumes one byte. A text that is no number gives 0. An "&H" literal beyond 32 bits raises ErroExecucao, which I catch and treat as 0, matching IsNumeric. Tests should check that both routes give the same output for Null, Empty, non-numeric text, oversized hex, negatives, half-way rounding, Currency and integers, under a comma-separator regional setting.